When the system clock is set back between runs, newly created messages and conversations can get ids that sort before ones already stored. Clients page and resume by id, using an "after" cursor, so those new records would be skipped. New ids must always sort after every stored id.

Today the Database constructor opens the file, calls configure, and runs migrate, and that is all. Nothing tells the id generator what is already on disk. Ids appear to be ULID-like, with a time prefix, so the id source in store/ulid.hpp probably orders ids only by the current clock and its own in-process state. After a restart with the clock moved backwards, fresh ids can compare lower than stored ones. A client that asks for everything `after` the greatest id it has seen would then never receive them.

I want to seed the shared generator from record_ids() with the greatest id already stored, so it continues past that id. One query, SELECT MAX(id) over a UNION ALL of MAX(id) from messages and from conversations, gives a single value. On an empty database the MAX is NULL, so I read it with column_optional_text and only seed when a value is present. This has to run after migrate, so that both tables exist. I still need to check that seed keeps later ids strictly greater than the seed even within the same millisecond. A test for the related ordering sends messages concurrently from several senders plus the test hook, then checks that stream events arrive with strictly increasing ids.